If the database file is deleted, moved or replaced while a card import is running, the import keeps trying every remaining card. Each card is refused one by one, and cards may be reported as stored that the file now in place does not hold. The import should stop at the first card it cannot store. The report should say why, and the stored count should match what the current file really holds.

In CardImport::store each card goes through batch.unit, and the batch is written out later by commit. When a unit throws DbError, the loop stops only if connectionLost() or batch.lost() is true. Any other error marks just that card as refused and moves on. The cause of the trouble is that once a batch's transaction has begun, it keeps writing into the file that was set aside, whatever is now at the path. Nothing in the loop notices the swap. IBDatabase::checkFileUnchanged already detects the swap, but it throws an error with the generic kind.

I'll give DbError a FileReplaced kind with a fileReplaced() accessor and have checkFileUnchanged throw that kind. In store I call checkFileUnchanged before each unit and again before batch.commit. The error branch then treats fileReplaced() like a lost connection and stops. I prefer this to checking only at commit, because a check at commit alone would still let cards go into the old file unnoticed. A test should replace the file partway through the import. It should then check that the report has a stop message mentioning the replacement, that no card is refused, that the cards not reached equal 10 minus the stored count, and that the row count in base equals report.stored.